When a record is refused because its cell already holds an object (a signal, a speed board, a slowdown, a station stop, and similar), the error names the occupied cell but not the record that filled it. In a large source, the user then has to hunt for the culprit by hand. The refusal should also point to that earlier record: its file, line and column, an excerpt where possible, and what it was and at which metre.

Today `placed` turns a `Verdict` into an outcome by calling `refused` with the code and detail. Nothing records who occupied a cell, so the message can only say that the cell is taken. I need two things. The placing procedures must report which cell blocked them, so `Refused` gets a taken cell, with `refuse_taken` used for the cell-taken cases and `kNoCell` otherwise. The readers must also remember, per cell, the record that last succeeded there. I keep that memory small, in an unordered map in `ReaderState`: a source may place hundreds of thousands of objects, and a note is built only when a refusal actually happens. A full `ErrorSite` per placement would be wasteful.

Placements can come from either source. If the earlier record is from the other source, I cannot excerpt it with the current reader. For that case I take the file name from a new `line_file` in the context and leave the excerpt out. A refusal with no cell, or with a cell never noted, gets no note.

Each successful placement must be noted: signals, speed boards, text boards, speed reduction points, station stops, and both ends of a slowdown. I read `taken_cell` before the detail is moved into `refused`. Tests should pin a cross-source note that names the line file and has no excerpt, and a same-source note with an excerpt and the "put it there" detail.